The main menu's slot caption is currently read back from the slot button's label, with the doubled ampersands undone. That makes the widget the source of truth for a slot's name, so the caption tells us what was last drawn, not what the slot list says the slot holds. I want the caption to come straight from the slot list: the stored title when the slot is full, the empty-slot text otherwise. The tests should keep checking what the user actually sees.

Today TForm1::slotCaption takes slotButton(slot)->text() and replaces "&&" with "&". Meanwhile showSlot works out the title on its own: the slot list's title when isFull, otherwise EmptySlotCaption. It then doubles each '&' so the title is not read as a mnemonic. So there are two paths, one from the model and one from the widget, and they only agree if showSlot has already run and nothing else has touched the label. I want slotCaption to return the full-or-empty choice directly from slotList_. showSlot should then call slotCaption, so the decision lives in one place and the escaping stays a display concern inside showSlot.

That changes what slotCaption means, and many tests lean on it. Some need the on-screen label: the file-watch tests that wait for a refresh, the hidden-menu case that must still show "Пустой слот" until the menu is shown again, and the failed-read slot whose button is expected to show an empty string. For these the model and the label can probably differ, so I move them to a test helper, shownText, that reads the button and undoes the doubled ampersands. That is the same unescaping the accessibility test already does inline, which can now use the helper too. The tests should go on pinning the visible label, including titles with '&', and the delete button's enabled state. Whether any non-test callers of slotCaption depend on the old widget-based value still needs a look.